When a bus stop cannot get cells, the network conversion only prints a line to stderr. Callers and the UI cannot tell which stop failed or how severe it was. The conversion stages should instead report warnings as structured records: severity, originating component, and the stop's map node. These records should be checkable without scraping logs.

Right now the test for dropped stops counts occurrences of "Bus stop cells could not be created" in net.log. That log is text the convertor writes through its stderr log() helper, prefixed "NetworkConvertor: ". The convertor now takes a Diagnostics sink and emits through say(), which records severity, component and elementId. So the test should inspect net.diagnostics rather than the log. I assume the test harness net has gained a diagnostics member that is passed into the convertor, but I still need to confirm that.

The test should find the first Warning among diagnostics.all(). It should assert that the Warning exists, that its elementId is 3 (the stop's node), and that its text carries the message exactly once. It should also check that there is exactly one Warning overall, so that progress lines, which are Severity::Progress, and any duplicate report don't slip through. Both oneway variants must still remove the stop and leave stopBindings empty. The assertion on the iterator has to be ASSERT_NE, because dereferencing end would crash.